The Settings header's trailing comments do not follow one rule. One comment has two spaces before its slashes where the others have one, and the comments on neighbouring declarations start at different columns. The related sources also break the formatting rule the rest of the project uses. I want the file brought into line with that formatter, with no change in behaviour, so that future diffs show only real edits.

The header declares the Settings record layout as constants such as kPathFieldSize, kMaxPathLength and kColumnCount, followed by accessor pairs. Some of these carry trailing comments about valid ranges, for example "column 1..7" and "cut to 255 bytes". The spacing of those comments is inconsistent. The kPathFieldSize comment has two spaces before the slashes. The comments on columnWidth and setColumnWidth, and on gridFontName and setGridFontName, start at different columns even though they sit on adjacent lines. This is purely cosmetic, and it probably comes from editing by hand before the formatter was applied.

I will use the same formatter that is reflowing the implementation file. In that file the one-line accessors become braced multi-line bodies. The formatter's choices in the header will then match: one space before a lone trailing comment, and trailing comments aligned across consecutive declarations. I will change no declaration, signature or constant value, so the record layout and behaviour stay the same. The existing Settings tests should keep passing unchanged. That is the check here, since no test can pin down whitespace.